On the tablet, picking a new avatar from the photo library opens the image picker in a popover. That popover is anchored to a fixed rectangle with its arrow pointing left, so it appears detached from the control the user tapped. It should point at the avatar button, and a road test should check that it does.

Today `clickedButtonAtIndex` passes a hard-coded rect of {0, 0, 480, 320} and `kit::PopoverArrowDirectionLeft` to `TamvoImagePicker::show`. On the tablet this puts the popover near the top-left corner, wherever the avatar actually sits. I could just tweak the rect, but that would break again with any layout change. Passing `*headButton_` as the anchor is better, because the popover then follows the real control and the arrow direction no longer has to be hand-picked. Probably `show` needs an overload that takes a view, which I still need to confirm.

In `ChangeSignatureRegionAndAvatarThenReloadShowsThem`, after tapping "我的相册" and waiting for idle, the test checks, only when `idiom()` is `kit::Idiom::Tablet`, that a picker is shown. It then asserts that the picker has a popover and that the popover points at `screen->headButton()`. On the phone the picker is presented without a popover, so the assertion must stay guarded. It needs the `shownPicker` and `popoverPointsAt` helpers from the support picker header.